Focus handling is duplicated. TFocusCtl::SetFocus repeats TControl's whole focus-change sequence just to mark itself dirty instead of invalidating. The container key-pass loop is also copied between TFocusCtl and TWinApp. The copies can drift apart, so each piece should live in one place. Behaviour should not change.

TControl::SetFocus works out whether the control may take focus, which needs stFocusable. It then returns early if focused_ is unchanged. Otherwise it sets the bit, runs OnFocusGained or OnFocusLost, dispatches evFocusGained or evFocusLost, and invalidates. TFocusCtl::SetFocus carries the same sequence but calls SetDirty(true) instead, then ToFront when focused. I'll split the shared part into a protected TControl::ChangeFocus that returns true only when the bit actually changed. Each override then picks its own follow-up: Invalidate(true) or SetDirty(true). TFocusCtl still calls ToFront whenever it is focused, even when nothing changed. That behaviour should stay as it is.

The same applies to key passes. TFocusCtl and TWinApp both build the same offer lambda, and both end with the same own-handler step. I'll move these into OfferKeyToChildren and OwnKeyPass on the container base, which TWinApp probably derives from, so TWinApp can use them directly.

Tests should pin down the following:
- Focus events fire exactly once per real change.
- A non-focusable control never gains focus.
- The passState order is psFirst, then psSecond, then psTaken, ending in psConsumed only when a handler consumes the key, as before.